GetFileTime on Linux gathers a file's times in several separate status queries: one for access and write times, then another for the creation time when the caller asks for it. This is redundant work on a hot call, and the times can come from different moments. A failure in the separate creation lookup also fails the whole call. GetFileTime should read the file's status once and return all three times from that one read. A creation time kept in the file's extended attribute must still take precedence over the file system's own birth time.

Today GetFileTime calls fstat for the access and write times. When creation is requested it also calls platform::creation_time(fd). That tries the kept creation attribute through fgetxattr and otherwise runs creation_time_from_statx on the same descriptor. So a request for all three times costs an fstat, an xattr read and possibly a statx. Because creation_time_from_statx returns a bool, it can probably fail, and any failure makes GetFileTime set the last error and return FALSE even though the other times were fine.

I want one statx call with STATX_BASIC_STATS | STATX_BTIME, with access and write taken from stx_atime and stx_mtime. For creation I still have to prefer the kept attribute. The fd overload of creation_time bundles the attribute read with its own statx fallback, so I split the attribute read out as kept_creation_time(int fd, timespec&), next to the existing path overload, and declare it in the header. creation_time(fd) becomes that call OR'd with the statx fallback, so its behaviour stays the same. GetFileTime calls kept_creation_time directly. When that yields nothing, it falls back to platform::creation_time(status) on the record it already holds, which means no second statx. That helper returns a timespec rather than a bool, so a missing birth time no longer fails the call. What it produces in that case still needs a look.

Tests should check that a file carrying the kept attribute reports that creation time and that one without it reports the btime-derived value. They should also check that access and write match the file's actual times and that null output pointers are skipped. A descriptor that statx rejects should still return FALSE with the last error set.